The program has no way to show a duration in seconds as minutes and seconds, such as "01:05". Numbers like an average visit length in the new Yandex Metrika figures need this form. Long durations should stay in minutes without an hours part. Rounding, negative values, NaN and infinities all need a defined result.

NumberText already covers fixed and general forms. fixed() sends NaN and infinities to nonFinite(), and the tests expect NaN to read "NAN". I want the new minutes-and-seconds form to reuse that path so non-finite values read the same everywhere. QTime is not a good fit: it wraps at a day and brings in hours, and 3725 seconds should read "62:05". std::round is also wrong because it rounds halves away from zero, while the documented rule is halves to even. So I use std::nearbyint on the absolute value, which relies on the default rounding mode. With that rule 59.5 and 60.5 both give "01:00" and 61.5 gives "01:02".

Edge cases matter. Above about 9e15 a double no longer holds whole seconds exactly, so there I fall back to fixed(seconds, 0) instead of casting to std::int64_t. Minutes are padded to two digits but can grow, so 6000 reads "100:00". The sign is added only when the rounded total is not zero, which keeps something like -0.4 from reading "-00:00". I also declare and document the function in the header. A data-driven test should pin down all of these cases: zero, padding, the missing hours part, each tie, a value just under a half, a fraction of a second, more than 99 minutes, a negative value and NaN.